The newsgroup list download and the new-groups update each send a raw command string and carry their own expected reply code inside the dialogue rules. Each dialogue hand-builds its command and code. Instead, each list request should be a self-contained unit that can be run and tested on its own connection, so the list reply handling lives in one place.

Today ListDialogue::StartListDownload hands Connect the bytes "LIST", and ListRules carries CommandCode "215" so the shared GroupDialogue can check the reply. The update dialogue does the same with "NEWGROUPS " plus the date and "231". The command and its success code live in two places, and nothing about reading a dot-terminated list reply can be tested apart from the dialogue. GroupDialogue is moving onto NntpConnection and jobs, with a ListReplyJob base that pairs a command with its expected code. So I pass a ListActiveJob (LIST, 215) to Connect, drop CommandCode from the rules, and let the job judge the reply. Connect's signature has to take a job now, and UpdateDialogue has to switch to NewGroupsJob the same way.

Tests should pin down three things. The kept reply is the whole text up to and including the terminating ".". The line counts are reported as lines arrive. A reply with some other code, such as 502, fails the connection and keeps nothing. An empty NEWGROUPS reply should also be covered.